The espeak engine's constructor runs espeak-ng initialisation and builds its voice catalogue through the synthesis-running path. Constructing the engine should just initialise espeak-ng and read the catalogue directly. Synthesis runs in a worker, and the engine itself should only own the catalogue of voices.

Today the EspeakEngine constructor passes a lambda to runSynthesis. The lambda calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, a 50 ms buffer and the DONT_EXIT and PHONEME_EVENTS flags. It stores the result in sampleRate_ and, when that is positive, fills catalog_ from EspeakVoiceCatalog::fromEngine. So a one-off catalogue lookup goes through the same channel as synthesis work, even though the engine is made once per process as activeEngine and synthesis happens elsewhere. I probably have to check what runSynthesis does now that this caller is gone, and whether it still has any callers.

I am calling espeak_Initialize and fromEngine inline in the constructor and adding a comment that says this is the only espeak-ng use in the engine's process. The loop that follows still checks each espeakVoiceTable entry against catalog_.resolve and adds unresolved tokens to leftOut_, so catalog_ must be filled before that loop. An empty catalogue after a failed initialise still leaves every table voice out. A test should check that sampleRate_ and the catalogue are ready once construction returns, and that leftOut_ lists exactly the table voices that do not resolve.